The program's out-of-memory paths can't be exercised in tests today, because there is no way to make an allocation fail on demand. Tests need to make a chosen upcoming MemAllocate call return null, with later calls working again, and to cancel a pending failure.

MemAllocate currently just allocates, and MemDeAllocate frees and returns null. Code elsewhere shows an "Unable to allocate memory!" message when MemAllocate returns null. Real memory exhaustion can't be produced reliably in a test, so those branches, such as refreshing the browser tree or pressing OK in the test dialogs, go unchecked. I want a fault-injection hook in the memory primitives, FailNthAllocation(n). It takes a count of calls from now, with 1 meaning the next one. A global flag that fails everything would not do, because each dialog or refresh does several allocations, and a test needs to pick which one fails. The calls after it must succeed again, so the test can check recovery, like a later refresh rebuilding the tree.

For edge cases, 0 must cancel a pending failure. Tests call it right after the operation in case the failure never came, so a stray failure can't leak into later tests. Calling it again should also replace an earlier count rather than add to it. The unit test in this file should pin down two things. After FailNthAllocation(3), only the third call returns null and the fourth succeeds. Setting 2 and then 0 leaves the next three allocations non-null. The GUI tests in the browser and integrity suites then use the hook to check the memory message and the recovery.